Fitting many spectra with one circuit has to go through a Python loop over `fit`, one call at a time. That loop cannot use the cores, and the user cannot cap how many threads the work takes. We need a batch fit that runs the fits in parallel on a bounded number of threads and starts them the same way `fit` does. That covers guess-or-own-values and the no-model warning, which should appear once rather than once per spectrum.

Right now `starting_series` mixes two jobs. First it decides whether a fit starts from a learned guess. That decision comes from `guess_init`, the circuit's `explicit_values` and `weights`, and it issues the no-model UserWarning via `PyErr_WarnEx` when no model fits the topology and the caller did not insist. Then it computes the guess for one measured spectrum. A batch fitter, which I plan to put in its own source file behind a private `_fit_batch`, needs the first job once per batch, on the calling thread with Python in reach. It needs the second job per spectrum, possibly on worker threads. Calling `starting_series` in each iteration would warn repeatedly and touch Python from inside the parallel loop. So I am splitting the decision out into `uses_learned_guess`, which returns false where the old code returned `circuit.series` early and true otherwise. `starting_series` then calls it and keeps its behavior, including the internal-error check on the number of guessed values.

Beyond this, the argument parsing in `fit` has to be shared, so `FitArguments` moves to a header. `parallel_for` also needs a thread cap that nested loops respect. Tests should pin down three things: a capped loop never uses more than its cap, nested loops stay on their own thread, and a batch warns exactly once when there is no model.